In the module-name truncation test, each case's expected cut name is implicit: an empty field silently means "the default kept name". That is a hidden sentinel that makes the table harder to read and could hide a case that really expects an empty result. Every case should state its expected name outright.

The test NamesAreCutToWhatTheModuleKeeps builds a table of Case entries with from, newName, changes and cut. Only the accented case fills in cut; the others leave it empty. In the loop, an empty cut is replaced with kept. So a reader has to know about that fallback to see what three of the four rows expect. It also means no row could ever expect an empty name, because empty is treated as "use kept".

I'll drop the fallback and write kept into the three rows that relied on it. The loop then binds cut as a const reference to c.cut, since there is no longer a computed value to hold. I'm not adding a helper or a default member value, because either would bring back the same implicit default. The field comment loses "kept when empty". The assertions stay the same. The changes flag still picks between cut and from, and the unchanged case, where from is already kept, still expects no change. The accented row still checks that a multibyte character is never split.